On Windows, the library cannot tell whether a file it is reading was written to while it read it, so a reading may silently mix two versions of the file. The open should record the file's state, including its last write and change times, so the library can check at the last byte that the file is unchanged.

Today the FILETIME-to-seconds conversion lives only inside the anonymous-namespace TimeOf in the Windows file code. It subtracts the 1601–1970 tick offset, splits the result into seconds and nanoseconds, and corrects a negative remainder so pre-1970 times come out right. FactsOf now also needs this conversion. It reads FILE_BASIC_INFO, and there LastWriteTime and ChangeTime arrive as 64-bit QuadPart values, not FILETIME structs. I am moving the conversion into this shared Windows header as an inline FileTimeOf taking raw int64 ticks. TimeOf then just packs its two DWORDs and calls it. FiletimeOf, the reverse conversion, keeps its own copies of the constants.

The negative-remainder correction has to stay, because C++ division truncates toward zero. The nanosecond field is rest times 100, which always fits in int32. This header needs cstdint and the header that defines FileTime. A test should pin the epoch itself to {0,0}. It should also check that one tick before the epoch gives {-1, 999999900} and that a time after 1970 gives the expected seconds and sub-second nanoseconds.